Scanned pages often come out slightly crooked, and the PDF keeps them that way. Users want a Deskew option: each scanned page's tilt is measured and remembered, and Make PDF straightens the page by that angle. The angle must stay with its page when pages are moved or renumbered, survive a restart, and go away when cleared.

Today a Page in the store carries its file name, title, thumbnail and the feed-check mark. The mark already has the behaviour I need: it is read from pages.ini per file, kept in memory, moves with the page, and SaveTitles writes it out under its own section. A skew angle is the same kind of per-page fact, so I give Page a double skew field, 0 meaning none measured or straight. The store gets a public setSkew(index, degrees) and a private readSkew(file), both modelled on setMark and readMark. I keep it beside the marks rather than making a separate file, so moving and renumbering pages carries it for free.

setSkew sets the page's value first and then writes pages.ini, so a qbx::Error on a failed write comes after the page already has the angle. An angle of 0 deletes the key instead of writing it. appendPage, AssignPageFile and SaveTitles must all handle it, and SaveTitles must not delete pages.ini when skews are the only thing left in it. Text that is not an angle should read back as 0. A test should pin down the rounding kept on disk (-1.756 stored as -1.76), the pages.ini contents, the renamed keys after MovePage, the value surviving a reload, and removal at 0.